When a user is part-way through editing a record (for example typing a note into POZNAMKA) and an interchange import fails during extraction, for instance because a dealer's Prehledy.DB file is missing, the unposted edit is lost along with the dropped records. The wanted behaviour is that a failed import leaves the current record, its position and the user's in-progress edit intact. After the failure the user must still be able to post the edit, and the note must survive reopening the table.

Existing tests already cover that a database error keeps what was posted and leaves the dataset in Browse, and that a missing route list keeps the table. None covers the case where the dataset is in Edit state when ImportInterchangeFile starts. Probably the import either cancels or refreshes the dataset before extraction, or replaces rows and then reopens, so the pending value on the current record is thrown away when extraction throws ModuleError. I need to check how ImportInterchangeFile treats the dataset's state on entry. The likely fix is to post, or at least preserve, the pending edit before touching the working table. Silently cancelling is wrong because the edit belongs to the user. Restoring the record position also has to keep working.

The test builds a generated dealer, imports once, and moves to record 1. It then starts an edit, sets POZNAMKA and deletes Prehledy.DB from dealer 2's data folder. It expects ModuleError, recNo still 1, the same CJ and the note still present. It then closes and reopens the query and checks that the note persisted, which pins down that the edit was actually kept in the table and not merely left in the buffer.